Every record handed to a data handler goes through ApiImp::deliver. Today that function is an out-of-line call in another translation unit, and it reads and writes a C++ thread_local that may carry an initialisation wrapper. Both costs are paid once per record on the hottest path of the library. Per-record delivery should cost as little as possible. Behaviour must not change: the same message fields, the null-handler no-op, and correct "inside a handler" tracking across nested sessions.

Right now deliver lives in the implementation file. It returns early for a null handler. Otherwise it fills a ZAVO_MSG on the stack with kind, size, msg_time, ConnectID(), seq and the record pointer. It saves the current t_in_handler, sets it to this, calls the handler with this as the context, and then restores the saved value. t_in_handler is a thread_local in an anonymous namespace. Callers outside that file cannot inline deliver, and C++ thread_local access can go through an initialisation wrapper. Every record pays for a real call plus that TLS overhead.

I'll move the body into the header as an inline member right after the class declarations. That lets per-record call sites inline it. I'll turn t_in_handler into a plain __thread pointer, declared extern in the header and defined once, zero-initialised, in the .cpp. It has to leave the anonymous namespace, or the inline body in the header can't reach it. A trivially initialised pointer needs no dynamic init, so the wrapper goes away. I could have kept thread_local and only inlined the function, but __thread makes the no-wrapper intent explicit. The save and restore of outer stays, because nested delivery across two sessions depends on it. deliver_system keeps calling deliver and picks up the inline version. InHandler probably reads t_in_handler and still compiles against the extern name, but that needs a look.

Tests should cover four things. A null handler is a no-op. Every field of the delivered message matches the arguments, with ConnectID taken from the session. InHandler is true during the callback and false afterwards. A nested delivery for a second session restores the outer session when it returns, and a fresh thread starts with no session.